When a file is restored in parts, each part's record in the state database holds the name of the key that deciphered it in plain form. Everything else about keys and credentials is kept only in the user's protected store and never written to the database. The part record should still let a resumed part be matched to the same key, but without keeping the key's name itself. The matching value must stay stable across runs for the same user.

Today the part signature is the content coding, a newline, and the key name as given. On resume, openPart splits the stored signature and compares that name against m_keys. I want a per-user secret to derive a key signature from instead. It belongs in RegistryStore, next to the sealed password, token and key material under the product key, sealed with protectValue so it is never stored in plain. It has to persist, because a secret held only in memory would make every part recorded in an earlier run unmatched. So on first use I generate 32 bytes with OpenSSL's RAND_bytes, seal them and write them. Later calls read the value back and unseal it. If the stored value is missing, cannot be unsealed or has the wrong size, I replace it. Parts signed under the old value then stop matching, and openPart starts them again rather than continuing with another key. If random generation, sealing or writing fails, I return nothing rather than hand out a secret that the next run would not find.

Two threads making the first call at once would each make and store a secret, and one would then sign with a value that has already been overwritten. A function-local static mutex around the whole read-or-create step prevents that within one process. Each call reopens the registry and unseals the value. Whether the caller should cache the result still needs a look. The header comment describing the store's layout also needs the new value. Tests should pin down several things: the first call stores 32 bytes, a second call returns the same bytes, a damaged or short value is replaced, concurrent first calls agree, and a missing product key gives none.